The machine-type detection from the keyboard subtype is only tested for one value, 0x0D01, which must give 1. Nothing checks where the recognized subtypes start and stop. I want the values on each side of the edges covered: 0x0D00 and 0x0D05 must give 0, and 0x0D04 must give 1. Then a slip in the bounds fails a test.

The existing test sets ORVANE_KEYBOARD_SUBTYPE to 0x0D01 and expects DnkConfigGetMachine to return 1 and store "NEC PC-9800". Later calls answer from the cache. Because of that cache, I can't just change the variable and call again. The result lives in Library().machineType, and the text under SOFTWARE\DORNELL is probably read back too. So each case first sets machineType to kMachineTypeUnknown and deletes that registry tree, then sets the subtype and calls GetMachineType. After the loop I reset both once more, so the original scenario still starts from a true first query and keeps testing the keyboard-then-cache path.

The cases are 0x0D00 giving 0 and 0x0D04 giving 1, which is probably the last accepted subtype, and 0x0D05 giving 0. A table of pairs looped over with structured bindings keeps this compact. Tagging each expectation with the subtype shows which edge failed. I need <utility> for std::pair.